When I click an object that sits on a layer other than the current one, the window should switch to that object's layer. The editor, the layers panel and the layer combo box should all show it, and the object should stay selected. Today nothing checks that these three agree after a click, so the next drop or layer action can quietly go to a layer the user is not looking at. While covering this, the window-layer tests should also get Polish names, like the fixture and the helpers they use.

The window-layer fixture already checks several things. A new drawing has a current layer, "Warstwa 1", that takes drops. Hidden or locked layers refuse drawing. Choosing a layer from the combo box or the panel sets the editor's layer and the document's ALayer attribute. Moving a selection to another layer takes one snapshot. None of these tests starts from a click on an object in the drawing. So I have no check that selecting an object on a non-current layer brings the editor, the panel and the combo box to that layer. That is where the three views can drift apart: the editor takes a selection, and the panel and combo box keep showing whatever was chosen last.

The scenario I want pinned down is simple. First I drop an object; it lands on "Warstwa 1". Then I pick entry 0 in the combo box, which makes the editor's layer "Tabelka". I assert that first, so the test only means something if the layer really changed. Next I click the centre of the dropped object. I get that point from the session's geometry, not a hard-coded pixel. The object's drawing bounds come from Obszary.GraniceElementu, and Widok.RysunekNaEkran turns them into screen coordinates. That way the test holds whatever the zoom or layout of the view is.

After the click I expect four things. Zaznaczone().Lista() holds exactly the dropped node. The panel's current row is 1. NazwaWarstwyEdytora is "Warstwa 1" again. The combo box's currentIndex is 1. I check all three layer views, not just the editor. A fix that only touches the editor would pass a narrower test and still leave the panel or combo box stale, and stale widgets are the bug a user would see. Checking the selection guards against a different mistake: switching layers must not drop or rebuild the selection that the click just made.

The production fix should probably live where a click's selection is settled. From there the editor can tell the form, and the form can update the panel row and the combo index through the same path that an explicit layer choice already uses. The other option is for the panel and combo box to poll the editor's layer. That would duplicate the sync logic already in place for combo and panel choices. How the editor currently reports a layer change to the form still needs a look before I wire this in.

Edge cases to keep in mind: a click on empty canvas, or on an object already on the current layer, should leave the layer alone. A click that reaches an object through several overlapping layers should follow the object actually selected. I am not adding tests for those here, but the implementation should not cause spurious layer switches in those cases. Also, the existing hidden/locked test expects no messages, so the switch must not raise any dialog.

Finally, I am renaming every test in this fixture to Polish, for example the hidden-or-locked test and the move-to-layer tests. The names then match the fixture and helpers such as Upusc, Panel and NazwaWarstwyEdytora. The renames change no test bodies, so they should not affect behaviour. Anything that filters tests by the old English names would need updating; that still needs a look.